The Open and Save As dialogs currently open with no starting folder. That probably leaves the user in the program's own folder, which is not where their files are. They also forget the folder the user just worked in. Each time, the user has to browse back to their pages. The dialogs should start in the current document's folder. For an untitled document they should start in the folder used by the last file dialog, and if there is none, in the home folder. Save As should also fill in the document's current file name.

Today `dialogSpec` builds its spec from three things: the title and filter texts, and a default suffix of "html" for the open dialog (`dlgOtvorit`). The folder and file name fields are left empty. With no folder to start in, the dialog probably falls back to the process's working directory, which is often the program folder. Nothing remembers where the user last chose a file. To fix this, the starting folder needs three sources in order. First is the folder of `m_shown->fileName` when the shown document has a name. Second is a remembered folder from the last dialog. Last is `QDir::homePath()`. I have to guard against `m_shown` being null. An untitled document has an empty file name, so its folder must come from the remembered value. For Save As I pre-fill the name part of the current file through `fileNamePart`. For Open I leave the name empty, since pre-filling makes no sense there.

The remembered folder needs a new member in the header. I update it after a successful choice only: the first chosen file in `OpenWithDialog`, and the chosen path in `SaveDocumentAs`. Cancelling must not change it. An empty selection must not be dereferenced, so the open path also checks `isEmpty`. A test should show three things. With nothing open and no history, Open starts in home. After a file in a subfolder is opened, Save As starts in that folder with its name filled in. Switching back to the untitled first document starts Save As in the same remembered folder with an empty name.